The X11 screenshot test for a hint fading in only saves its final faded-in frame and never checks it, so a wrong blend of the hint with the form behind it, or a missing shadow, passes unnoticed. The settled frame should be compared with a reference image like the other screenshots, and the file's header comment should mention the hint.

Right now AHintFadesInAndItsFrameBlendsItWithTheFormBehind checks that the fade runs in at least four steps and that the steps are sorted. Then, after Run(100), it calls sdl->SaveScreenPng on controls_hint_faded_dara.png and only expects the save to succeed. The intermediate frames depend on the clock, so they cannot be matched exactly. The end state should be steady once the fade has finished, so it can be compared against a reference. I'll swap the save for ScreenMatchesReferenceNow(at, "controls_hint_faded_dara.png"), as the other screenshots probably do. That keeps the same file name, so a reference image under that name has to exist. I still need to check that Run(100) is long enough for the fade to complete every time; otherwise the comparison will be flaky.

The header comment lists what is captured and what is compared. It should now include the hint fading in. It should also say "the fades' frames" in the plural, because both the button fade and the hint fade have frames that stay clock-bound and are not compared. I'll add a short comment at the comparison saying what the reference holds: the hint mixed with the form behind it, plus its shadow.